The tile manager's zoom geometry (scaled tile size, cache columns and rows, cache pixel size) can only be worked out through a loaded MapTileManager, and it is exposed through a pile of public accessors. Tests and benchmarks need to check that geometry directly for a given grid, screen and zoom, without loading a map. The manager's public surface should then shrink.

Right now SetZoom scales the native grid and fills scaled_, cacheColumns_, cacheRows_, halfColumns_, halfRows_, cacheWidth_ and cacheHeight_ all inline. The public getters like cacheColumns() and scaled() exist mainly so tests and this benchmark can read the results. To test a zoom you have to write a map info file and load it. I'll lift that calculation into a free function. It takes a native Grid, the screen size and a factor, and it fills a ZoomGrid or returns false without touching the output. SetZoom then stores the result in a single grid_ member. The half counts become small helpers computed from grid_. The cacheCentre_ member goes, and so do most of the getters. The benchmark computes its tile count by calling the function on the 9 x 7 grid of 256-pixel tiles.

The edge cases stay the same. A factor that is zero, negative, NaN or infinite is refused, and so is one that rounds a tile below one pixel. Zoom above 1 caps the scale at 1. Tests should check the odd cache counts per zoom. They should also check that at 0.002 a tile keeps one pixel, and that a refused factor leaves the output untouched. SetZoom must still reject 0.001 and keep the zoom at 1.0.